Several source lines, such as the KeptQuery declaration in the worker thread header, the JSON helpers, the format-check SQL and some test expectations, run past the column limit the rest of the code keeps to. Rewrap them to fit, so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

The KeptQuery declaration in the worker thread class puts its whole parameter list on one line, and that line is longer than the limit the surrounding comments wrap at. The same kind of overlong line shows up in the JSON escaping check, the to_chars call, the one-line GetListJSON and GetRowJSON bodies, the RDB$RELATIONS query string and a few test assertions. The cause is just formatting that was never redone, so the fix is to rewrap without touching any logic. In the header I break after the transaction parameter and line ASQL up under the first parameter, the way a formatter would align a continued argument list.

String literals need the most care. I split them only at places that were already spaces between words, so the concatenated SQL text stays byte-for-byte the same. Since nothing functional changes, no new test is needed. The existing DBWorker tests should still pass unchanged, and the point to confirm is that the split SQL literals still join into the same statements.